The state-list editor's tests are harder to maintain than they need to be. The opening check asserts the dialog's whole Tab order as a fixed string, so any harmless reordering of controls breaks it, even though what matters is where focus starts and that Enter or Escape on a button neither presses it nor closes the dialog. The file also carries single-use helpers, overlapping table rows, and an add-box check that covers only one branch. I want a shorter suite that keeps the real guarantees: button effects, saved flag, kept rows, cancel and empty OK.

Today `opensTogglesAndKeepsRows` opens the dialog on a three-state model and asserts `tabOrder(o.dlg)` against a literal string listing every control, ending in `lst_states`. The shared `tabOrder` helper walks the focus chain from the focused widget. On the way it presses Return, Enter and Escape on each button and reports "closed by a key" if the dialog disappears. So one assertion carries two claims: the exact visiting order, and that keys press nothing. Only the second protects against real bugs. The sibling tests for the alphabet and start-state dialogs move off `tabOrder` too, so the shared header will offer `keysPressNothing` instead. This test can then check that focus starts on `cmd_add` and that `keysPressNothing` leaves the dialog visible.

`picture` currently brackets the row whose index equals `picked(list(dlg))`, the first selected item's row. Since `picked` goes away with the header rework, I'll ask each item `isSelected()` directly. For this list, where a click selects one row, that draws the same picture. While I'm in the loop I'll hold the item in a local instead of calling `list(dlg)->item(i)` twice. I'll also say "highlighted" in the comment, because that is what the bracket now means.

`automatonOf` and `pickAsIn` each serve only `buttons`, so I'll inline them there. The model comes from the picture with brackets stripped. The row to pick is the index of the entry that starts with '[', found with `indexOf` and a regular expression. When no entry is bracketed, `indexOf` gives -1 and `pick` already ignores negative rows, which preserves the "without current" cases. One subtlety is that the old `pickAsIn` looped and could pick more than once. The new form picks the first bracketed entry only, which is all the data ever uses.

The add-box check currently runs only on the `cmd_add` branch. I'll collect the transcript into a local `shown`, left empty for other buttons, and compare it to `boxes` unconditionally. A row that names boxes for a non-add button then fails instead of being silently ignored. Any unscripted box a button opens still fails through the dialog fakes. In the data table I'll drop "down without current", which mirrors "up without current" exactly. I'll also drop the "clear" row on a non-empty list. The rule that clear always marks the model changed is pinned more sharply by "clear an empty list", where nothing visibly changes. Plain removal of entries is already exercised by the remove rows.

I'll move the toggle-and-rows test after `buttons` and rename it `togglesAndKeepsRows`, since the opening check is no longer its point. Everything after the focus check stays the same. It toggles two rows with Space and confirms `is_saved` stays true. It then removes the current row, accepts, and checks names, final flags, the untouched transition rows with the spare last, and `start_state` still 2. I'll compress the comment about rows to one line.

In `cancelAndEmptyOk`, the final `state_count` check moves to after the second `Opened` is constructed. There it still proves the count is zero and also shows that reopening doesn't disturb the model before the empty picture is compared. The tests should pin focus starting on `cmd_add`, the dialog surviving Enter and Escape on every button, the per-button pictures, boxes and saved flag, the kept rows and start state, and cancel leaving nothing behind.